Choosing the "最新报告" date category or the "全部" writer category should mean no filter. Right now the query gets a date range or a writer='…' condition built from the caption text itself, so report lists come back empty or wrong.

In classTerm, case 1 and the writer cases (6, 7, 9) are meant to return an empty term when the caption is the catch-all label. They compare the caption against QLatin1String("最新报告") and QLatin1String("全部"). QLatin1String reads each byte of the source literal as one Latin-1 character. The source bytes for these Chinese words are probably UTF-8, so the comparison string is mojibake and never equals the real QString caption. The early return never fires. Case 1 then builds a pubdate range around the literal caption, and the writer cases build writer='全部'.

I'm switching both comparisons to QStringLiteral. It decodes the literal properly and matches how the rest of this function already builds its strings. QString::fromUtf8 would also work, but it allocates on every call and doesn't fit the local style. A per-row table helper elsewhere has the same QLatin1String-on-Chinese pattern for "点击预览"/"点击阅读" and needs the same fix. Other QLatin1String uses with non-ASCII text probably deserve a sweep too.

A test should check three things. classTerm(1, "最新报告") and classTerm(6, "全部") return empty. An ordinary date or writer caption still produces its term.